Closing a printer's USB pipes can race with a write that is still running on another thread, so a pipe may be torn down in the middle of a transfer. Closing should wait until no transfer is using the pipe. The pipe must still always be closed, also after a time-out, so descriptors do not leak. Tests need to confirm that pipes really get closed.

Today `closePipe` calls `session.usb.closePipe(pipe)` right away whenever the pipe is not -1 and the library is loaded. The comment argues this is fine because transfers are bounded by poll. But `CommandWriter::sendPacket` and `writeDirect` can be in `writeAll` on the write pipe while another thread closes it. I plan to mark each write as an in-flight transfer for its whole duration and route the close through a helper that waits for the pipe to go idle. The close stays unconditional, since keeping a timed-out pipe open would only leak it. I still need to check that the helper keeps the -1 and not-loaded guards the old inline check had.

In the fake SDK, `SDKUsb_ClosePipe` is an empty stub, so no test can tell whether pipes are closed at all. I am adding a fifth counter, "SDKUsb_ClosePipe", and incrementing `counters[4]` in the stub. Appending it at the end keeps the indices of the existing counters unchanged. A test should check that `SDKUsb_ClosePipe` is called for every opened pipe when the session closes, including after a write time-out. Ideally it should also check that the call comes only after a concurrent write has returned.